Asking `rekord --help` is currently treated like an error: the usage goes to stderr and the exit status is 2. The text also hides that input may come from stdin, that several codes per line are accepted, and how refused codes appear. Help on request should go to stdout and exit 0, and its text should describe the input and both kinds of output line.

Right now main folds two situations into one condition: more than one argument, or a single `-h`/`--help`. Both print the same short usage to std::cerr and return 2. Asking for help is not an error, so it should print to std::cout and return 0. That lets `rekord --help | less` work and keeps scripts from seeing a failure. Too many arguments is still a misuse and keeps stderr and exit 2. I'm splitting the check into two branches and pulling the text into one static usage string so both print the same thing. The alternative, two separate literals, would drift apart over time.

The text itself also needs to be fuller. It should say codes may be pasted from mails with several on a line. It should say input is read from the file or, without one, from standard input. Output is one line per code, either tab-separated fields or "ОТКАЗ" followed by the code and the reason it was refused. I should confirm the tool really uses tabs and that exact word. A test should pin down that `--help` and `-h` give exit 0 with the text on stdout and empty stderr, and that three arguments give exit 2 with the text on stderr.